Tests that close a window with Ctrl+W, or close the About box, then call IsClosed() on the window pointer. Once a closed window may already be deleted, that call is a use-after-free. The tests should check closing without touching the window object afterwards.

Right now the menu-command test presses Ctrl+W on the Dialog1 box and then on the Window1 converter. After each press it calls IsClosed() on the same pointer. The About test does the same in its else branch. Closing may now delete the window right away, or soon after, so the pointer can dangle at the moment of the check. I can't keep IsClosed() and just hope the deletion is deferred. That would tie the tests to timing they shouldn't rely on.

Instead I'll ask the window list, which never touches the object: Count<Dialog1>() and Count<Window1>() should be zero. In the About test, CountAboutBoxes() already does that job, so I drop the IsClosed() line and leave a comment saying why. The later checks stay as they are: fw::WindowAt(0) equal to converter is only a pointer comparison, and WindowCount() is zero after ProcessEvents. Other tests that call IsClosed() after a close probably need the same treatment.